Deciding a connection gets slower as a profile grows. The trace-free decision path tests every enabled rule in order until one matches. Profiles with hundreds of rules therefore pay for each of them on every connection in the data plane and in bulk checks. I want that path to test only the rules that could take the connection, judged by their application names and hosts. It must return exactly the same first-matching rule and route as today. Commands that only explain decisions should not pay any extra setup cost, and copying an engine should stay cheap.

Today `RuleEngine::decide` walks all of `compiled_` in profile order. For each rule it skips disabled ones and mismatched transports, then tests the app patterns, host patterns and ports. It builds `PreparedApp` and `PreparedHost` lazily, so a profile that never mentions applications never folds their names. The cost per decision is linear in the rule count. Most rules name specific apps or hosts that the connection cannot possibly match, so most of that work is wasted.

The fix I have in mind is an index over each rule's enabled flag, app patterns and host patterns, which a separate `rule_index.h` provides. For a prepared app and host it yields candidate positions, and `decide` jumps between them with `next(at)`. Order matters because the first match wins. So the candidates have to come out in ascending rule position, and the loop still runs the full checks on each candidate. The disabled test, transport, app patterns, host patterns and ports all stay exactly as they are. The index only prunes. Rules with no apps or no hosts must always come through as candidates for that dimension, and ports and transport are left out of the index entirely. A candidate that fails a full check just moves the loop on to the next candidate.

I don't want to build the index in the constructor, because commands that only explain never call `decide`. So `index()` builds it on first use. Decisions can arrive from several threads, so construction goes through a `std::once_flag`. Going through `call_once` on every decision would still cost a call, though. The fast path is an atomic pointer loaded with acquire, which is stored with release after the optional has been emplaced. The flag, the optional and the pointer live together in a `LazyIndex` behind a `shared_ptr`. That keeps the engine copyable even though `once_flag` cannot be copied, and copies share one index. That is correct because a copy has the same rules. To give `indexEntries()` a finished `compiled_` to read, I'm moving compilation out of the constructor body into a `compile()` function that returns the vector and is used in the member initializer. It compiles each rule the same way the constructor body does now.

The index needs the prepared app and host before any rule is looked at, so preparation becomes eager. That costs something for profiles that never examine apps, and other pieces keep that cost down. `PreparedApp` becomes a fixed array of folded names that allocates nothing for ASCII identities. It keeps a lowered bundle ID only when the ID is not ASCII, and offers a `bundleIDStartsWith` check for the helper-process prefix match. `IPv4::parse` bails out early on text that doesn't start with a digit or '+', so preparing an ordinary host name is cheap.

Edge cases I'm watching: entries made entirely of blanks still compile to patterns over the empty string. Unparseable ports still vanish silently, leaving "any port". Non-ASCII and case-folded names such as the Kelvin sign, dotted İ and ß must land in the same buckets that the matchers would accept. `next` has to return something at or past `compiled_.size()` when nothing is left, otherwise the loop won't stop.

The test should pin down that `decide` agrees with `match` on the rule and route across many generated profiles. Short profiles don't exercise the multi-word paths of the candidate sets. So the generator should take an explicit rule count, and roughly every fifth profile should be long, up to 300 rules, with a wider spread of hosts. It is probably also worth checking that a copied engine and concurrent first calls both behave correctly.